Code that checks database calls reads backwards. A DbError that converts to true means the call failed, so a check like "not Edit()" actually asserts success, and it is easy to misread or get the wrong way round. Results from calls like MoveNext are also easy to drop without anyone noticing. Success should be tested explicitly and by name, so that each check says what it means. Every caller, including the image viewer tests, should be written in that clearer form.

Today the image viewer tests assert success by negating the returned DbError. Recordset::Edit, SetValue and Update, and modBinaryField::StoreFileInField, all go through that implicit conversion, where a truthy value means an error. In pictureJoinsTheCallersPendingEdit and unshowableStoredFileStaysAndIsNamed, "QVERIFY(!m_rs->Edit())" passes when the edit works, which is the opposite of how it reads. The error type is probably losing that implicit conversion, or is being narrowed to an explicit ok() query, across the whole codebase. The neighbouring tests for the binary field, the grid and the recordset move the same way. So this file has to move too, or it stops compiling, or it keeps a convention that the rest of the project drops.

I am swapping each negated check for a positive ok() assertion and leaving the meaning of the tests alone. The picture must still join the caller's pending edit. Editing mode must survive the dialog. The stored value must stay empty until the caller's own Update. The title must persist alongside the cover. The unshowable metafile must keep its stored bytes. I am not turning these into tests of which error comes back, because they only need success. Other helpers here that return DbError still need a look, and so do loops that drop MoveNext results. Elsewhere those loops are being changed to check each step.